The keyword and comment text formats are each built by an identical inline lambda that differs only in its colour. That repetition makes the code noisier and harder to extend. Define these formats in one shared way so that adding a coloured format is a one-line job.

Right now KeywordFormat and CommentFormat each hold a function-local static QTextCharFormat. Each one is initialised by an immediately invoked lambda that makes a QTextCharFormat, sets its foreground and returns it. The only difference is the colour: (0, 0, 255) for keywords and (0, 128, 0) for comments. I'll move that body into a small helper in the same anonymous namespace. It takes a QColor and returns the format, and each static then calls it directly.

I'm keeping the function-local statics and their const-reference return. That way the formats are still built once, on first use, and callers still get a stable reference. Passing the colour straight in is simpler than adding another table or enum lookup. The behaviour should not change, and no callers need to change. A test should check that KeywordFormat and CommentFormat still report those exact foreground colours, and that repeated calls return the same object.